The brace-initializer lists in the test sources use two styles. Some put spaces inside the braces, as in `{ "\xFF", FFFD }`, and others do not. The UTF-8 replacement cases in `BadCases` and the tables and loops in the reader tests use the spaced form. The wanted result is one compact style everywhere, `{"\xFF", FFFD}`, with include lists sorted too. That way a formatter pass leaves these files alone and later diffs show only real changes.

`BadCases` returns a static vector of pairs. Each pair is malformed UTF-8 input and the output expected with U+FFFD (`FFFD`) replacement. It covers a lone `\xFF`, a stray continuation byte, overlong forms, a surrogate, a value above U+10FFFF, truncated sequences, and a truncated sequence followed by a valid euro sign. Every entry is written with spaces just inside the braces. That is the only problem here, and it is a style problem. The other reader-test file has the same padded style in `pending { { &root, 0 } }`, in the `for (std::size_t piece : { 1, 2, 3, 7 })` loops and in the code-page sample table. Its includes are also out of order, with `CorvaneDoc.h` after `RssReader.h`. The cause is probably that nothing applied the formatter's brace-spacing rule to these files, though the project's formatter config still needs a look.

I will remove the inner padding and leave the contents as they are. I could also realign the trailing comments or regroup the cases, but that would mix real edits into a whitespace change. Every byte escape, concatenation and comment has to stay exactly the same, because a dropped `\x` digit would quietly change what a case tests. Adjacent string literals need special care. The data gets no new test. The existing tests that iterate over `BadCases` and the code-page samples should pass unchanged, which shows the data did not move.